The FIT CRC routine, fitCrc, walks each byte as two 4-bit halves with a 16-entry lookup, doing two table steps per byte. Checksumming large activity files is therefore slower than it needs to be. The function should run faster with one table step per byte. Its signature and its results must stay exactly the same, including chaining through the incoming crc argument.

Today fitCrc keeps a 16-entry nibble table for the reflected polynomial 0xA001. For every byte it folds in the low nibble, then the high nibble, each time shifting crc right by 4 and XORing two table entries. That is correct but costs two dependent lookups per byte. I want the standard byte-wise reflected CRC-16 instead: a 256-entry table and one step per byte, crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I could hand-write the 256 entries the way the nibble table is written, but that is long and error-prone. So I build the table in a constexpr lambda that runs the 8-bit shift/XOR loop with 0xA001 for each index into a std::array. It is computed at compile time and the polynomial is plain to see. If the file does not already include <array>, it has to.

The nibble form and the byte form compute the same reflected CRC, so results for the same input and starting crc must not change. Chaining through the crc parameter keeps working because the state carries straight into the byte step. Bytes must still be cast to unsigned char so that values of 0x80 and above index the table correctly. A test should pin known FIT CRCs: empty input returns the seed unchanged, a fixed byte string gives a known value, and splitting input across two chained calls gives the same result as one call.